In the recording dialog, the orange warning about the 19200-baud line not keeping up with the requested rate is word-wrapped. When it appears, the dialog does not grow to fit it, so the warning is cut off or cramped. It should show in full on two lines.

Right now `note_` in RecordingDialog is a QLabel with `setWordWrap(true)`. `UpdateNote` clears it when the requested rate fits the line. Otherwise it fills in one long sentence: the value count from `Catalogue::LiveValues()`, the requested rate, and the rate the recording will actually run at. A wrapped label's height depends on its width. When the text turns up after the dialog is already laid out, the dialog does not grow to make room. So the message gets squeezed.

I'll drop word wrap and split the sentence myself with a newline, after "раз в секунду". That gives the label a fixed two-line size hint, and the layout can honour it when the text appears. I considered calling `adjustSize()` on every update. I rejected it because it resizes the dialog under the user's hands, which is worse. I'll also give the label the object name "RateNote" so a screenshot or test can find it. The test should check that the dialog is tall enough to show both lines whenever the note is shown.